The status-look lookup hand-lists every train status, and its order must match the enum's exactly. If the two drift apart, or a status is added, a status silently shows another status's look. Each status should always get its own look, whatever the enum's order.

Today statusLook keeps a static array of six entries, written out as boarding, onTime, ferrovel, departed, cancelled, stopped. It then indexes that array with the status cast to size_t. That only works if the enum declares its values in that same order, starting at zero. Nothing enforces this. A reordered or inserted enumerator would hand back the wrong StatusLook without any error, and a new status would need a manual edit here too. I also need to check whether the enum's current order already disagrees with that list.

Instead of reordering the list by hand, I will size the array from stopped, which must be the last enumerator, and fill it with a lambda that calls lookOf on each index cast back to TrainStatus. This assumes the enum is contiguous from zero and that StatusLook is default-constructible, since the array is declared before it is filled. Both need a look. I will keep the .at() call so an out-of-range value still fails loudly. A test should check that statusLook(s) equals lookOf(s) for every status, especially the first and last.